Turning a MASTER record, together with its EMASTER record if there is one, into a security entry is written out twice, once in the portfolio listing and once in CPortfolio::Open. The two copies already disagree on whether the field bits are read. Callers should get one shared decoding so the two views cannot drift apart.

Today ListLevel and CPortfolio::Open each read the MASTER record themselves. Each takes the file number, symbol, name and first and last stored dates. When EMASTER is present, each lets a non-empty long name replace the name. Only ListLevel also reads the EMASTER field bits through FieldsOfBits and records whether they could be told. XMASTER already has DecodeXMasterRecord, so I am adding its MASTER counterpart next to it in this header. It takes the EMASTER record pointer or nullptr, because that mirrors how both callers already choose between having EMASTER and not. It also takes an out flag for fieldsKnown, since ListedSecurity keeps that separately from SecurityEntry.

The flag starts false, so with no EMASTER the fields are reported as unknown, as ListLevel expects. CPortfolio::Open will now also fill fieldOn from EMASTER, which is a small change in behaviour there. It passes a local flag that it does not use.

Tests should pin down four cases:
- A blank EMASTER long name keeps the MASTER name.
- A non-blank long name wins.
- A nullptr EMASTER record leaves the fields unknown.
- The dates decode the same as before.

The matching rule moves out of the anonymous namespace as MasterRecordMatches so that CPortfolio can share it.